Odds on the race card and in the result cell sometimes show a different last digit from the one the forecast rank is based on. An odds value exactly halfway between tenths can print as 4.2 while the rank treats it as 4.3. All odds text should round the same way the rank does, so that displayed odds and ranking agree.

Today ForecastOddsCellText and ResultCellText format odds with FormatText("%6.1f", ...). The card painter does the same in RunnerCellPaint, for both the forecast column (case 11) and the win odds in the result column. printf-style rounding of a value at a half-tenth boundary depends on how the double is stored and on the library's tie rule. So it can land on the lower tenth, while the forecast rank probably rounds such ties upward. That is why the paint test sees "4.2" next to a rank computed from 4.3.

I'll send every odds display through one helper, FormatOdds, instead of patching each call site's format string. That keeps the rule in one place, and I'll check it matches the rank's rounding exactly. The output must stay six characters wide, because the blank fallback in ResultCellText is std::string(6, ' ') and the column layout depends on it. Zero or negative odds still produce an empty or blank cell. The PaintRules test should now expect "   4.3". A good test would also cover a tie value and a large odds value to confirm the width.